The Excel step plan can misbehave while a row is being driven. Moving an axis lets window messages run, so the operator can close the book or the plan window partway through a row, and later cells of that row may then be read from a book that is no longer there. Closing the plan window with its own close button while rows are running should be refused, leaving the window open with a status message explaining why. Every axis of a row should still get the value that row held when its drive began. Opening this window from the main window's plan menu also needs coverage.

Today `CPlanExcelStep::driveRow` activates the sheet, selects the row, returns early if the first cell is empty, and then reads each cell with `sheet->Value(r, k)` right before handing it to `driveAxis(k - 1)->DoCommand`. With a work coordinate system (`mCoord`), it first checks that `Status()` is 3, drives X and Y from the converted stage coordinate, and then continues from column 3 with the same read-then-move loop. So reads and motions alternate.

That is the cause. A `DoCommand` motion lets window messages run. If the operator closes the book during the first axis move, the next `sheet->Value` call reads from a closed book. The fix is to read the whole row into a `QVariantList` before any axis moves, and only then drive each axis from that list. I do this in both branches. In the coordinate branch I take columns 3 to `mColumns` before the X/Y moves and return right after, so that branch no longer falls through into the plain loop. The early return on an empty first cell and the status check still come before any reading, so those paths are unchanged.

I also considered checking after every motion whether the book is still open, or blocking input while a row moves. Checking after every motion adds error paths in the middle of a row and still leaves the axes in a half-driven state. Blocking input would also stop the operator from pausing or aborting. Taking a snapshot of the cells is the smallest change, and the row is driven exactly as it stood when the drive began. What the run does at the next row if the book has been closed still needs a look, but that is outside this function.

The plan window itself should refuse to close while the run buttons are showing. The exit button is already disabled then, but the title-bar close is a separate path. In the continuous-run test I add to the timer that already watches `RunButtonsShown()`. Each time the run buttons are shown, until a close is refused, it calls `close()` on the window and records whether the call was refused and what `lblPanelStatus()` says. The test then expects the close to be refused, the status to read exactly "実行中は閉じられません。中止してから閉じてください。", and the window to still be visible. The rest of that test, covering the pause, the wait texts and the count-down, stays as it is, so the refused close must not disturb the run.

Separately, I want a test that goes in through the main window instead of constructing the plan window directly. It shows a `frmMain`, finds the `mnuPlanConfig` action and triggers it. It then looks through the top-level widgets for a `frmPlanExcelStep`. It checks that no message box appeared, that the window holds the fixture's plan, that it is visible, and that the main window is disabled while it is open. With the single RZ-80 the plan and the panel both report two axes, and start (`cmdFunction(0)`) is enabled. The test then answers No to a queued prompt and clicks the exit button (`cmdFunction(2)`). After processing events it expects the window to be gone and the main window enabled again. It queues another No before closing the main window, probably for a confirmation prompt there. The test needs includes for `frmMain` and `QAction`.

Together these tests pin down the wiring from the menu to the correct plan window, the disable and re-enable of the main window, and the refused close with its exact message.